The test for averages written with a comma as the decimal sign puts two players in one table and depends on the name sort, the row order and the exact wording of the spoken sentence. It also checks the column only for "1,000", not for ",667". It should check each average on its own, confirm both stay right-aligned as they would with a point, and confirm the spoken line reads the comma form.

Today AveragesShowTheLanguagesDecimalSign builds one StatisticsTable with P (2 wins, 1 loss) and Q (1 win), calls SortForward("Name") and SetDecimalSign(","). It then expects five lines, with ",667" at lines[3] and "1,000" at lines[4], and checks the column only for "1,000", at 49. The whole first spoken line is compared word for word. So the test breaks if the sort or the row layout changes, or if the sentence wording changes, even when the decimal sign itself is right. Meanwhile the shorter ",667" is never checked for alignment, and that is the case where right-alignment shows.

I'll turn it into a small table of cases. Each case holds a record, the text of its average and the column it should start at. Each case gets a fresh table with just that record and no sorting, so the averages row is lines[3] out of four lines. ",667" should sit at column 50 and "1,000" at 49, so both end in the same place. For speech I'll only require that the first spoken line contains "average " followed by the comma form. That ties the test to the decimal sign rather than to the rest of the sentence, which another test probably covers.